The template benchmark's product detail page calls its repeated row section "Specifications": a table with class "spec", and a section key "Spec" in every engine's template and data binding. We want this section named "Features" throughout. That covers the visible heading, the table's CSS class and its style rules, and the section key that each template engine (MARL, ctemplate, mstch) uses to find and expand the rows. The page must keep rendering the same table rows in every engine, so the comparison between engines stays valid after the rename.

Right now the detail page template has a "Specifications" heading above a table with class "spec". Its row line begins with the repeat marker '@' and carries $SpecName$, $SpecValue$ and $SpecUnit$, and '~' closes the table. The stylesheet styles table.spec and its th and td cells. Each engine wrapper runs this shared source through convert with its own delimiters and its own section open and close markers. MARL gets HtmlPart comments with _KEY="Spec", ctemplate gets {{#Spec}} and {{/Spec}}, and mstch gets the same. Each one then binds row data under the name "Spec".

The goal is to rename the section to "Features". Because the section key is written out by hand in several places, the pieces have to stay in step. The marker string passed to convert in each constructor must match the name the render code uses. In ctemplate that name is the AddSectionDictionary argument, and in mstch it is the context key. If one side changes and the other does not, the section quietly renders as empty and the benchmark times a page with no rows. The MARL constructor loads the document and then reaches into parts by index, and its render path probably doesn't look the section up by key. Still, I want to check that nothing else in MarlPage matches on the "Spec" key string.

I will rename the section key to "Feature" and the visible heading and CSS class to "Features"/"features". I'll keep the per-row field names SpecName, SpecValue and SpecUnit, and the kRowNames array they probably come from, as they are. Renaming those too would touch every engine's field binding and the data generator for no visible gain. The heading and class are what users see. The section key is internal, so the singular "Feature" reads naturally as one row.

I could pull the section name into a shared constant so the marker and the binding can't drift apart. That is a larger change than a rename needs, though. The markers differ in syntax per engine anyway, so each would still build its own string around the constant. I'll keep the literals and update them together.

Edge cases: the CSS selector must match the new class exactly, or the table loses its borders and padding. That doesn't break the benchmark, but it shows up in any rendered output people look at. The column headers Item, Value and Unit stay the same. I also need to check other files for the old names: any expected-output fixture, a byte-size check on the page, or another engine wrapper outside the shown sections that still binds "Spec". Any of those would otherwise break or quietly go empty.

A test should render the page through every enabled engine with a few rows. It should check that each output contains the "Features" heading, the class="features" table, and one row per input row with the given name, value and unit. Outputs across engines should match where they did before. An empty-rows case should produce only the header row, which shows the section name resolves rather than silently matching nothing.